The mail-job preprocessing has no way to take an annotation from one document and put it on a page of another. It should copy the annotation onto a chosen target page, after that page's existing annotations. The copy can optionally bring along the objects the annotation references. A host failure must come back as false, not a crash.

Preprocessing today can prepare an email record but cannot carry annotations across documents. A handle from another PDDoc cannot simply be added to the target page, because its dictionary belongs to the source document. So I first copy its Cos object into the target's CosDoc with CosObjCopy. The copyIndirect flag decides whether the objects it reaches come along too, probably things like appearance streams and popups. Then I wrap the copy as an annotation and add it to the page acquired through CAcrobatPage, passing -2 so it lands after the last annotation. The whole thing runs inside HostGuard, so host errors become a false return.

The host interface needs two new calls: PDAnnotFromCosObj, which should reject a null handle or a non-dictionary or unbound object, and PDPageAddAnnot. A wrapped annotation sits on no page, so PDAnnotGetCosObj has to reach the document through the annotation itself rather than through its page. Tests should check that the copy appears last on the target page, that its objects live in the target document, and that bad objects raise errors.